When the program is copied out of its build tree and run with no package beside it and no ZELMORA_BUNDLE_DIR set, it still silently reads resources from the folder it was built in. A copy then works only on the machine that built it, and it hides a missing package. The wanted behaviour is that with no package the program finds no resources at all. It should fail the same way an installed program with a missing file does, report that it could not find its data, and never mention the build path.

Today defaultBundlePath checks the ZELMORA_BUNDLE_DIR variable first, then a package folder beside the running program. If neither is there, it returns the compiled-in ZELMORA_BUILD_BUNDLE_DIR. That fallback is the cause. A copied binary quietly resolves every resource against the build tree, so it works where it should not, and the build path can show up in its errors. I drop the fallback and return an empty string instead. Empty means "no package". The comment on defaultBundlePath says so, and it also covers the case where there is no application object yet to say where the program stands.

An empty path cannot just flow on to the callers. pathForResource, imageURL and infoValue each join bundlePath() with a slash and a name. With an empty folder they would build "/name" or "/images/..." and "/settings.json", which probe the filesystem root. So each caller reads bundlePath() once, returns nothing if it is empty, and only then builds paths. Their existing contract already covers "not found": pathForResource returns nullopt, imageURL returns an empty QUrl, and infoValue returns an empty QVariant. The existing name check in pathForResource stays ahead of this. A caller that sets an explicit override path is unaffected.

A test should copy the built binary into a fresh temporary bin folder and run it with --check-package. It should expect a nonzero exit and the usual "Couldn't find topics1.json in main bundle." fatal message, and it should check that the build directory appears nowhere in stderr. Builds and tests that relied on the fallback probably need ZELMORA_BUNDLE_DIR or a package folder beside the program; that still needs a look.